While the viewer has the horse file open to read it, the game cannot save by renaming the file away or deleting it. Those steps fail because the viewer holds the file. The viewer should never get in the way of the game's saves. It should pick up the new file that the game puts in place, or notice that the file is gone.

Open calls CreateFileW with GENERIC_READ and shares the handle only for reading and writing. A game that writes into the file while we hold it is fine. A game that saves by moving the old file aside with MoveFileExW, or by deleting it with DeleteFileW, needs delete access. Windows refuses that while any handle on the file lacks FILE_SHARE_DELETE. So during the short window of our read, the game's save can fail. Adding FILE_SHARE_DELETE to the share mode fixes this. Backup semantics stay, so a folder still opens and is refused later.

There is one edge case. Renaming straight over a name that someone holds open is still refused whatever the sharing, so I should note that in the test rather than claim it works. A test should hook the read through FailingCalls. At the first Read, it should either rename horses.dat away and move another file into its place, or delete it, and it should expect each step to succeed. After a rename, ReadWholeHorseBlock should return Read with the new file's pattern. After a delete, an EInOutError is acceptable. I also need to update the comment on Open.